A shader source whose last line is a "//" comment with no line feed after it should load like any other source. The translator's own scanner accepts such files, so Rsl::System should too. That holds whether the source is given as text or read from a file.

The test comment says a "//" comment on the last line needs no line feed in the translator's scanner. The expectation is that Rsl::System behaves the same, but it probably does not today. Its comment skipping likely runs until it sees a line feed and does not stop cleanly at the end of input. A file that ends in "// end" would then fail, or the surface would not be named. I want the line-comment rule to end at either a line feed or the end of the source. That keeps the fix in one place, which is better than asking callers to append a newline.

A test should cover three shapes. The first is a comment alone on the final line. The second is a comment after code on that same line. The third is a triple-slash comment, so the extra slash is not read as anything else. Each shape should load both as text and as a file written to disk, since the two paths may feed the scanner differently. In every case Surface()->name should equal "s".